Pressing Save on a document that already has a file writes over that file whenever the text has been edited, even if another program changed the file after we opened or last saved it. The other program's work is lost silently. Save should notice that the file on disk is no longer the one this editor last read or wrote, write nothing, and tell the user: "The file was changed by another program since it was opened or saved. Nothing was written; use save as to keep this text." Save As should still write. A file that was deleted in the meantime should simply be written again.

Today `menu_file_save_Click` only checks whether there is a file and whether the text changed. If both hold, it calls `saveFile(currentFile)`. Nothing remembers what the file looked like when the editor opened or wrote it, so the save has no way to tell that someone else touched it. The fix starts with a record. When a file is opened, I take `FileChannels::stamp(inputChannel)`, and after every successful `saveFile` I take `FileStamp::of(path)`. On Save with changed text, a `changedByAnotherProgram()` check compares the current stamp against the stored one and shows the message instead of writing.

I could compare contents, but that means reading the whole file back on every save. It would also call a file that was rewritten with identical bytes unchanged, when it was in fact replaced. A stamp of the file's identity and size is cheap, and it catches both ways another program changes a file. Editors usually save by renaming a new file over the old one, which gives a new file. Tools that append grow the file in place. I also choose not to ask whether to overwrite. Refusing and pointing to Save As keeps the decision explicit. Save As onto the same name stays the deliberate way to overwrite, and it refreshes the stamp so later saves go through.

Edge cases. A file that no longer exists is nobody's work, so `now.exists()` gates the check and Save writes it again. A save can also fail after it has already reached the file, for example written in place or renamed without the folder confirming it. In that case the file's current state is our doing. The catch in `saveFile` refreshes the stamp when `path == currentFile` and rethrows, so the next save isn't wrongly refused. The stamp taken at open should describe the file as it was opened; the channel test about a file growing during the read pins that down.

Existing tests have to adapt. `SaveOnANamedDocumentWritesOnlyWhenChanged` currently proves "nothing written" by putting other contents into the file and checking they survive. That is now exactly the foreign change the check looks for, so it muddles the test. A save replaces the file, so an unchanged inode from `TestFiles::status(file).st_ino` shows that nothing was written. I need to check that this helper exists in the shared test utilities and add it if it doesn't. In `ASaveWhoseTargetChangedUnderfootFailsSafely`, the file is removed and a folder is made under its name. A plain Ctrl+S would now hit the new "changed by another program" message instead of run-time error 75. The point of that step is that no save replaces a folder, so it should go through `saveAs(file)`.

The new test should walk the whole story on one document. First, a normal edit and save produces no message. Next, another program's save (a temp file renamed over ours) makes Save refuse: the message appears exactly once, the file keeps the other program's text, and the document keeps its name and stays changed. Then Save As onto the same file writes our text, and a following Ctrl+S writes again with no new message. After that, an in-place append makes Save refuse a second time, leaving the appended tail on disk. Finally, deleting the file lets Ctrl+S write it, clearing the changed flag without a third message.